The FAT32 and exFAT engine tests that check each listed file's bytes against TSK's icat are slow. They start one icat process per file, one after another, across hundreds of files. I want the same comparison to finish much faster. I also want the test to fail loudly if the set of files it actually compares ever shrinks to a handful, because then the check proves nothing.

Today the FAT32 test walks the fls listing, matches each non-folder entry to what the engine reported, and works out whether any of its clusters have been reused. For every entry with fewer than 255 runs that is not reused, it calls Icat right there and compares the result with RunBytes. Each Icat call forks and waits for its own process, so that step dominates the test's run time. The exFAT test has the same shape with its own keep condition. My plan is to split the loop in two. The first pass collects the (entry, found) pairs that qualify instead of calling Icat. Then a single IcatEach call writes one icat command per entry into a file and runs them eight at a time through xargs, returning the bytes keyed by inode. Keying by inode assumes inodes are unique within the listing, which should hold for these images. The deleted flag still selects -r, so the output matches what Icat gives.

With the comparison moved after the loop, a filter mistake could quietly skip nearly everything. So I also assert that toRead holds at least 300 entries. The existing checks stay as they are: the file count, the overwritten count of at least 300, and the named paths.